Several member menu commands do nothing today: member search, batch category change, reminders, and email/mobile contact export are still marked as pending in the main window. They should open their windows like the other member commands do, so users can search members, change categories in bulk, see reminders and export contacts.

Today the member header declares installActions, which wires M_Card, AddCard, EditCard, DelCard, M_CardType and the card-level actions, plus the Add/Edit/Del execute functions. S_Card, BatchEdit, M_Awoke, ExportEmail and ExportMobile are in the pending-commands list, so they have no handler. Their windows exist now, so I drop them from that list and register them in installActions. Search and batch edit need a little logic, so they get their own S_CardExecute and BatchEditExecute, declared next to the other execute functions. That way other code can call them directly instead of going through a command trigger. Reminders and the exports can be inline lambdas.

The edge case is the member list being closed. Search shows its results in that list, so S_CardExecute opens the list first and hands its grid to the dialog. If the list still cannot be found, it passes a null grid. BatchEdit works on the list's selection, so if the list is closed it only opens the list and returns. After a batch change it calls FormShow on the list to refresh it. The goods window's N6Click currently triggers Cmd::BatchEdit, which would now reach the member version. So it has to open the batch editor in goods mode on its own grid.

A test should check that each of these commands now has a handler, that BatchEdit with the list closed only opens the list, and that search opens the list and then runs.